When Tessary is told to quit, for example by SIGTERM during a command-line zip, a zip job that is still running is not stopped. The external zip tool can keep going after Tessary exits, and a half-written archive can be left on the Desktop under the real archive name. On termination, running jobs should stop and no partial archive should remain.

Right now both main and CommandLine::runZip just return whatever QApplication::exec() gives back. Tessary holds the reserved archive paths and the progress windows, but nothing that would let it reach the MultiOperation of each job that is still in flight. So when the event loop ends, the jobs are simply abandoned. The child zip process probably outlives us, and the partially written output stays at the archive's path. I'll have Tessary keep weak_ptrs to each job's MultiOperation, appended in startZipJob and pruned in endZipRequest along with any expired entries. Weak and not shared, so this list never keeps a finished job alive. After exec() returns, a new call cancels every job that can still be locked and then waits a bounded time, about 2 s, for background work so shutdown can't hang.

Termination signals also have to end the event loop. Otherwise exec() never returns and the cleanup never runs, so main needs a hook for that installed before either mode starts. A test should start a large CLI zip and wait until the zip process appears. It then sends SIGTERM and checks three things: exit code 128+SIGTERM, no zip process left running, and an empty Desktop.